The command-line processor keeps its own private UTF-16 to UTF-8 conversion for the client app token and channel it passes to the registrar. That duplicates string handling the project already centralises, and could drift from it. Token and channel should go through the project's common conversion so they encode the same way as everywhere else. The developer-mode tray test should also stop skipping the singleton case and fail outright.

Today ProcessCommandLine converts Token and Channel with a file-local ToUtf8 in an anonymous namespace before calling Registrar.RegisterClientAppToken. That helper walks the wide string and merges a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It encodes each point with StringHelper::EncodeCharacterUTF8 and appends EF BF BD, the replacement character, whenever that returns zero bytes. This is conversion logic that belongs in StringHelper, not in one consumer. I am deleting the local helper and calling StringHelper::Utf16ToUtf8 directly instead of moving it or wrapping it, so there is a single implementation to maintain.

The risk is behavioural drift. I still need to check that Utf16ToUtf8 also pairs surrogates, and that it also replaces a lone high or low surrogate with U+FFFD rather than dropping it or emitting raw bytes. The token is an opaque value the registrar may compare exactly. A test should cover plain ASCII, a BMP non-ASCII character, an astral character given as a surrogate pair, and an unpaired surrogate. Separately, the DevModeTray test's GTEST_SKIP for VyraUserHelper.exe goes away, so a missing "Enabled=1" log fails the test with both logs instead of being excused.